The grid's rows are drawn a few pixels lower than the window's layout expects. The caption height and the table's own frame both add to the space above the first row. The first row needs to land exactly where the window computes it, so positions computed in twips match what is on screen.

Right now the Grid lays out a caption label whose fixed height is twipsToPixels(CaptionHeightTwips), followed by a GridView. The Grid is itself a frame, and so is the GridView, which is a QTableView and carries its default frame. Between the top edge and the first row there are therefore three things: the grid's frameWidth(), the full caption height, and the view's own frame, plus the column header. The window probably computes row positions from caption height and column title height alone, so each frame pushes the rows lower than expected.

I'll set the view to QFrame::NoFrame so the outer grid frame is the only border. I'll also subtract frameWidth() from the caption's fixed height, which keeps the total of frame plus caption equal to CaptionHeightTwips. Shrinking the caption is better than dropping the grid's frame, because the window probably wants that outer border drawn. A test should check that the y-coordinate of the first row inside the Grid equals the pixel value the window computes for caption plus column title height.